Parsing a decimal setting text and scaling it by a factor can give a value too large for a 32-bit integer. Today such input is probably accepted with a wrapped or garbage result. Text whose scaled value does not fit in 32 bits should be rejected as not a number, so that bad settings fail instead of silently becoming wrong values.

The test DecimalTextsAreScaledAndRounded drives the decimal parser with a text, a decimal separator and a scale factor, and checks the ok flag and the int32_t result. It covers rounding (0.005 to 1, 1.25 at scale 10 to 13), whitespace, a leading dot and invalid input. It has no case where the scaled result exceeds the int32_t range. The parser probably multiplies without a range check, so 30000000 at scale 100 overflows instead of being refused. The fix belongs in the parser: it must check the scaled value against the 32-bit limits before converting, and return false when the value does not fit.

The test should pin the boundary from both sides. 21474836 at scale 100 gives 2147483600, which is just under INT32_MAX and must still be accepted. 30000000 at scale 100 lies outside and must fail with value 0, and 2000000000 at scale 1, though inside INT32_MAX, is also expected to fail with value 0. I also put the case table one entry per line so the new cases are easy to read.